When the camera library reports a nonsensical sensor size for a ZWO camera, we currently go ahead and open it. The size could be zero, negative, too small to leave anything after the capture format's rounding, or far larger than any real camera. Reading frames at such a size can mean allocating gigabytes per read, or working with an empty frame. Such a camera should be refused before it is opened, with a clear message naming the reported size and telling the user to unplug and reconnect it. Real large sensors must still open.

The provider probably takes the width and height from ASIGetCameraProperty and trusts them. It rounds them to the capture format (the width down to a multiple of 8 and the height to a multiple of 2, judging by 1937 becoming 1936 and 16 385 becoming 16 384), then opens the camera, sets the ROI and sizes each read's buffer from the result. A bad report is never questioned. A width of 7 or a height of 1 rounds to nothing, a negative value passes straight through, and something like 100 000 × 100 000 asks for a buffer of that size on every read. I want to validate the rounded size right after reading the property and before ASIOpenCamera. The rule is that both rounded dimensions are positive and their product is at most 2^28 samples. On failure the open returns "The camera could not be opened (the camera reported an unusable sensor size of W × H pixels). Unplug and reconnect it, then try again.", where W × H is the size as the library reported it, not the rounded one.

Checking at open is better than leaning on the read path. A read that throws on allocation now ends acquisition as a lost camera, but that only shows up after the user has connected and started capture. Refusing up front gives a clear cause and never leaves a camera half opened that then has to be closed. The arithmetic has to be done in 64 bits with the sign checked first, so that 2^40 × 2 or a negative width cannot overflow or wrap into a plausible value.

The test should cover each refused shape: huge, zero, rounds-to-zero, negative, just over the limit (16 392 × 16 384) and an overflow-sized width. For each, it pins the exact message and checks that the only library calls are ASIGetNumOfConnectedCameras and ASIGetCameraProperty. It should also pin the boundary: 16 384 × 16 385 opens, and the ROI is set to 16 384 × 16 384.